The headless, seeded way of starting the game for a rehearsal is written out twice: once in a test helper header and again inside the campaign bot's board start-up. The two copies can drift apart, so that the bot and the scripted rehearsals end up starting the game differently. There should be one shared way to start a rehearsal, used by both.

Today this header defines startRehearsal inline. It fills in GameOptions as headless and seeded with the given seed, sets dataRoot, saveDir and skipSingleInstance, calls startGame, then sets Sys_SetFrameUnseen(true) and returns startGame's code. CampaignBot::startOnBoard builds the same options by hand. It returns false when startGame gives a value >= 0, and only sets the frame unseen when it goes on. I want to move startRehearsal into its own header under tests so both places include it. The harness helpers here keep only runHarnessScript and the dump parsing. Leaving the function in this header would pull the harness-running code into the bot, so a small dedicated header is cleaner.

One difference needs care. The shared helper calls Sys_SetFrameUnseen(true) even when startGame returns >= 0, which is the failure path for the bot. The bot's old code skipped that call in this case. It returns false right after, so this is probably harmless, but I should check it. The new header needs to bring in GameOptions, startGame and the Sys declaration itself. A test should check that the bot still reaches a seeded board with nothing drawn, and that scripted rehearsals still behave the same.